Today each caller of the gear and rack drawing functions works out, by hand, where the second gear sits and how far it turns. The same sums are repeated in the view fitting and in the mesh-motion tests, and they can drift apart. I want one placement per view mode that the drawing, the view fit and the tests all share, so that what is drawn is exactly what is tested.

Today DrawGear takes a centre (x, y) and an angle, builds cos and sin, and turns and moves each outline point itself. DrawRack takes a shift (dx, dy), and RackShift works out how far the rack rolls under a turned pinion. Every caller therefore computes the mate's pose again: PairGear2Angle for a pair, RackShift plus the datum −(r + x·mn) for a rack, and a z ratio for a ring gear. The mesh test repeats all of it and FitView repeats part of it per mode, so nothing makes the drawn poses and the tested poses agree.

I'll have DrawGear and DrawRack take a Frame2D, with the axis or the left end of the rack's pitch line at its origin. PlaceOnScreen uses Apply(frame, p), and DrawGear still needs frame.origin for the hub circle and the centre cross. RackShift leaves this header, because the placement code should own that sum. Callers, including the scene builder, probably need reworking to get frames from the shared placement, and FitView can then build its box from placed gears. The mesh test should take its outlines from PlaceGears in all three modes and still find no overlap between bodies, with contacts on both flanks.